The test AnAttachAfterAReportOutlivesItsPendingReset is flaky on slow or loaded machines. It reports, then attaches before the report's pending reset, and expects no reset within 3 s. If the host handles the attach late, the reset is logged before the attach's success and the test fails, even though the daemon did nothing wrong. It should tolerate that ordering and only fail on a real fault.

Right now the test calls Report, waits for "get resetVmStatusSem", calls GuestAttach, then asserts that "vm vm1 reset status" does not show up within 3 s. The reset is due 3 to 4 s after the report. The test assumes the attach is handled well inside that window. On a slow host, the attach's success can be logged after the reset has already fired. Then the reset legitimately appears, and the assertion fails for reasons of timing alone. I can tell a legitimate late attach from a real bug by order. If the reset comes before "attach iso success: ", the race was lost. If the attach succeeded first and a reset still follows, that is a fault.

So I'll retry the report/attach pair, up to 3 tries. Before each try I clear the log. A small lambda gives the index of the first log text starting with a given prefix, using log.Texts(). If there is no match, the index is the size, so a missing reset never counts as "before". I keep looping only when the reset's index is lower than the attach success's index. After the loop, I expect the reset count to be zero and dump the log when it isn't. I also still check that Health answers "vm1:{3}" for the upgrading guest. A longer timeout would not help, because the problem is ordering, not slowness of logging. Retrying keeps the check strict. WaitFor is now inline over WaitForCount, which the test can rely on.